Each open connection to the server holds a worker thread for as long as it stays open. A till's kept-alive connection does this, and so does a client that trickles or stalls. The worker count therefore has to match the number of tills, and a crowd of slow or bursting clients can starve real sales. Waiting connections should cost only a socket, so the worker count can follow the machine's cores. The server tests need to match this model, including how stalled clients and turned-away connections behave.

Today a connection owns a worker from accept until it closes. The settings comment says this outright: a kept-alive till holds a worker until it has been idle for the keep-alive time, so the default is 16 workers. The server tests describe that model too. The stalled-client test says a partial request holds one worker until the read time-out. The connection-limit test says a kept-alive connection left by an earlier test would hold one of the workers, and that the server serves again "once their workers notice" that the held connections closed. Once the server waits on sockets without a thread, that wording is wrong. It needs to say that a stalled client holds no worker and that the server serves again once it sees the connections close.

Silence now has two time-outs. The existing read time-out applies once a request has begun. A new idle time-out applies before the first request and between kept-alive ones. In the tests, the stalled client is cut off by whichever of the two applies at that moment: the idle time-out while its request line is still incomplete, the read time-out after. The server tests pass read-timeout 2 today. I want them to also pass idle-timeout 5 so the stalled-client test finishes quickly instead of waiting out the 30 s default.

The 503 test stays on a server of its own, with two workers and max-connections 2. A leftover kept-alive connection would now count against the connection limit rather than tie up a worker, so the comment should say that. The test still checks for a 503 carrying the error envelope, and still polls for a 200 once the held connections drop. The load tests should show tills selling through a crowd of slow and bursting clients, with the per-address limit raised so the crowd is let in.